The project tests' refresh clicks each heating-scheme button, and each button shows its own picture. The test data directory only has the single-tank hot-water scheme image, so the other schemes find no picture. The fixture should provide pictures for every scheme so the refresh path runs fully in tests.

ProjectTest builds on CatalogueSetTest. Its SetUp calls the base SetUp and then CreateWindows, so the windows open against whatever the base fixture put in dir_. The only scheme image I can count on there is Grafika/CWU-1zasobnik.bmp. The refresh clicks the scheme buttons, and those show CWU-2zasobniki.bmp, CWU+CO-1zasobnik.bmp and CWU+CO-2zasobniki.bmp too. Those files are missing, so the tests probably fail or skip the image-loading path for three of the four schemes.

I don't want to ship real bitmaps for each scheme in the test data, and I don't want to stub the image loading. The test only needs a file that loads. So before CreateWindows I'll copy the existing CWU-1zasobnik.bmp under each of the three missing names with std::filesystem::copy_file, which means adding the <filesystem> include. By default copy_file throws if the target already exists. That makes it worth checking that the base fixture gives every test a fresh dir_, or the copy would fail on reuse. The tests should pin down that each scheme button can be clicked during the refresh and finds its picture.